Several of the legacy fuzz targets each carry their own copy of the same helpers. There is a no-op warning handler, a wrapper that lets an ert_Error end a call quietly, and the code that cuts the input bytes into two word templates sized exactly to their contents. These copies can drift apart. The targets should share one definition of each, kept next to the existing shared start-up support, and each target should keep its input-size limit and its behaviour unchanged.

In this target, as in the bit-cue twin target and the compact-cue target, an anonymous namespace defines a local `silence` warning handler and a `guarded` template that runs a lambda and swallows `ert_Error`. The entry point then divides `size` into whole words, rejects input above a word limit (0x10000 here, 0x40000 in the twin target), gives the odd word to the first half, and memcpy's each half into a vector of exactly its length. That exact length matters, because a read past the end of a template must show under the address sanitizer. The shared header already offers `fuzzSilence`, so the local `silence` duplicates it.

I'll move the guard and the split into the shared header as `fuzzGuarded` and `fuzzSplitWords`, next to `fuzzSilence`. The header needs `<cstring>` and `<vector>`. The split fills caller-owned vectors with `assign` instead of returning a pair. This keeps the vectors at exact size, and the call sites stay close to what they are now. The word limit stays in each target as `size / 4 > limit`, because the limits differ. That is the same comparison as before, just without the named `words`. This file still uses `firstWords` later for the bare-pointer section, so I'll take it from `first.size()`. Its `<cstring>` include stays, since other code in the file may still use memcpy. The twin target can drop its own include.

Edge cases: with fewer than four bytes both vectors are empty and no copy happens. Trailing bytes past a whole word are ignored, as before. An odd word count still goes to the first half. A quick check should confirm the split sizes for 0, 1, 2 and 3 words and that the bytes land in order. After that, rerun the seed corpora for all three targets to see that their behaviour is unchanged.